The "Create BIOS Flash Penlet" window opens as an empty form with no controls and no behaviour, so users cannot make a USB flash key from it. It should let the user pick one of the USB disks the main window has found and a BIOS image from C:\KAVELTON\ROM. It should check the choices and the image version, then run the key-creation command with visible progress, and afterwards offer to restart so the BIOS update applies. Choices that are empty, malformed or too long must be refused with a clear message before anything runs.

Right now the TUSB constructor only passes UsbStyle() to TForm. That style has the caption, the geometry and an 11-point font. There are no labels, no combo boxes, no buttons, no progress bar and no handlers, so the dialog opens blank. What it needs is two labelled combo boxes (USB disk and BIOS file), OK and Close buttons, and a progress bar. I'll build them as members in the constructor's initializer list, using the ids from the usb group in control_ids, and wire the two OnClick handlers there. Population goes in a FormCreate routine that I run through RunGuarded, so a failure while filling the lists doesn't take down construction.

For the drive list I read MainForm's USBDriveCount and USBDrive entries. MainForm can be null, so that part is skipped when there is no main window. The count is clamped to kDriveRecords because the main window never keeps more than its 20 records. The text is then set to entry 0. When the count is zero, it still needs a look what entry 0 holds. The image list comes from FillImageCatalogue on the second combo. If it returns zero, I show an error telling the user to put ROM files under C:\KAVELTON\ROM. All errors go through one small helper that uses a fixed title and an OK, error-icon, topmost style, so the messages look consistent.

The main decision is in the OK handler. Both combo texts can be typed by hand, and both end up in a command line that the command processor runs. I could try to quote or escape them. But refusing anything unexpected is simpler to reason about and easier to test, so the check order is fixed. Empty drive or empty image each get their own message. Next, core::IsDriveText must accept the drive as a letter and a colon, and core::IsPlainImageName must accept the image as a bare file name. Last, core::UsbKeyCommandFits must confirm the full command fits the buffer. Only then do I call CheckImageVersion, and only if that passes do I run core::UsbKeyCommand through WinExec, hidden. Those core helpers probably live alongside the command-building code and need adding or extending there.

The progress display is a fixed animation of kAnimationSteps steps, each kStepMs apart. The bar's maximum is set to the same step count, so it fills exactly. The whole run lasts longer than the five seconds after which Windows marks a window "Not Responding". A timer-driven animation would mean keeping state across callbacks and reenabling the buttons later. Instead I keep a simple loop and call ui::app::ProcessPaintAndTimers between steps. That keeps the window drawn without taking user input. The buttons are hidden while it runs and shown again afterwards.

After the animation, the bar resets and a Yes/No prompt asks whether to restart now, reminding the user to save open files. Yes calls RestartSystem. No closes the dialog. Close simply calls Close(). Includes are needed for the main form, the catalogue, the command helpers, the control ids, the platform layer and the restart routine. UsbStyle now uses the local Font alias.

Tests should cover the following. Empty drive or image text shows the matching error and never reaches WinExec. Drive text that is not a letter and colon is refused. An image name carrying a path or other extra characters is refused. An overlong image name is refused by the fit check. A false result from CheckImageVersion stops before WinExec. A main window reporting more than the record limit adds only kDriveRecords items. An empty catalogue triggers the ROM-folder error. With a fake Os, I can also check that the hidden command string is exactly what core::UsbKeyCommand builds, and that the Yes answer reaches RestartSystem.